There is no way from the Speakers menu to pin Night Mode on, off, or back to "as it is" for just the files the user has selected. A user who wants different Night Mode behaviour for a few files has to handle them one at a time. The wanted outcome is three Speakers-menu items that act on the selected files only, each followed by a notice giving the new setting and the number of files changed.

Other pins such as aspect, zoom and audio effects already have commands in this test file, but Night Mode has none from the Speakers menu that act on a selection. I need three actions on the editor, nightModeForSelectedAction, noNightModeForSelectedAction and defaultNightModeForSelectedAction. Each one writes the NightModePin field for every selected row: "1" for on, "2" for off, and an empty string to clear the pin. I'll probably model them on the existing pin commands, so the field encoding and the notice wording stay consistent with the others, and then hook them into the Speakers menu.

The test selects rows 0 and 2 and leaves row 1 out, because the key point is that unselected files stay untouched. For each action it checks that both selected rows get the expected pin and that row 1 stays empty. It also checks the exact notice text, for example "Night Mode on for 2 files". Running all three cases in one loop with the same selection also shows that a later action overwrites an earlier pin, including clearing it back to empty.